The test that checks TICs which fail on the disk wait for the next run is slow. Each case runs the tosser under strace with injected errors, then runs it twice more, and the cases go strictly one after another. The suite should finish faster: the cases should run side by side rather than in sequence. The test must still give the same verdict for every case: no file set aside as ".BAD", every run succeeds, and the same final outcome. A failure must still name which case it came from.

Right now the loop over `cases` builds a fresh `TempBbs` for each case and calls `MakeBbs`. It then runs `RunTicPhaseFailing` with the case's calls and error, checks that nothing in Inbound carries ".BAD", runs `RunTicPhase`, calls `SecondDelivery`, runs again and compares `SortedLines(Outcome(bbs))` with `expected`. Each case waits on several child processes, and one of them is traced, so the total time grows with the number of cases. The cases share nothing, so they can run concurrently.

I plan a small pool of four threads that take case indices from an atomic counter. I avoid one thread per case so that the number of traced processes at once stays bounded. gtest's `ASSERT_*` does not work from a worker thread, and with `SCOPED_TRACE` a failure there would not reliably name its case. So each worker only records plain strings: a failure message per run, and the names of any ".BAD" files. All `EXPECT_EQ` checks, including the outcome comparison, then run on the main thread under each case's `SCOPED_TRACE`. If the failing run itself does not succeed, the worker skips the rest of that case, and the check of its failure message later reports it. I create the BBSes and call `MakeBbs` on the main thread before any worker starts. My reason is that setup probably touches per-process state and may use gtest assertions, and I would rather not find out under concurrency.

One subtle point is teardown. Each scratch BBS seems to enter its own folder and return to the previous one when destroyed, so the objects must be destroyed in reverse order of creation. Vector destruction does not make that explicit, so I pop the trials from the back myself. Whether running the phases in parallel is sound, given that directory handling, still needs a look at `RunInBbs`. It probably passes the BBS path to the child instead of relying on the current directory.

Separately, the injected-failure helper runs the program under strace. A sanitizer build's leak check cannot work under a tracer, so that helper should append `detect_leaks=0` to any existing `ASAN_OPTIONS`. The test should keep asserting, per case, an empty failure, no set-aside files, and the expected outcome.